The main window's download commands do nothing yet. The row menu's "download this row" and "download all rows" entries, and the confirm button on the download settings tab, have nowhere to go. The user should be able to pick the current row or every row, press confirm, and have the files fetched one after another. The file's page log needs time stamps, and a failed fetch should be retried once after a pause. While files are being fetched, the window must keep painting and resizing. Clicks and keys must not start another command in the middle. Closing the window during a download should not cut the current file off. The window should close once that file finishes, and no further rows of a batch should be tried.

Today the window header carries the seams for the browser, the folder chooser, message boxes (with a local BoxKind enum), a clock and a download pause. The clock and pause were clearly meant for downloads, but nothing runs one. The download logic lives in the download job module, with its own mode, view, context and message kind. So the window has to include that header, keep a DownloadJob, and add armDownload(mode) for menu items 3 and 4, runDownload() for the confirm button, and downloadView() to hand the job the settings tab. Because the job reports messages with MessageKind, I drop BoxKind and type showMessage with MessageKind. The program seams, the test fixture and the demo app must follow that rename.

I run the download on the UI thread, one file after another, rather than on a worker. That keeps the table and the settings tab free of locking. The cost is that the loop must hand control back now and then, so I add a serveWindowEvents seam. In the program it yields only for UI-category events, and only when the active loop isn't already yielding. That way paint, size and close get served, while user input waits. Tests can plug in a hook there to simulate what the user does mid-download.

Re-entry is the edge case. A downloadRunning_ flag makes a second confirm a no-op. onClose vetoes while the flag is set and records closePending_, which the context's stopRequested reads so a batch stops after the current file. After the run the window probably has to close itself when a close is pending; I still need to check that. Tests should pin down three things: a close during a download vetoes and then stops the batch, the retry uses the injected pause, and log stamps use the injected clock.